The crash-exploration operations never cover the case where another program, such as a scanner, briefly has the iTunes library file open during a switch with save-back. The program is meant to wait and try the same step again. Without a covering operation, a switch that mishandles this step goes unchecked, so the list should cover this situation.

The operations list in all() builds switches with switchTo, then sets flags such as cutRecoveryToo before pushing each one. The model file system can now report a failure worth retrying for a file whose path ends with a given name, for that file's first heldTries tries, after skipping heldSkip steps. The operation struct carries those settings, and explore hands them to the model. So what I need here is two more operations on the plain switch with save-back. Both target "iTunes\\" plus kDatabase[0]. One is held from its first step, for 3 tries. The other skips one step, so the hold lands later in the switch, when the file is moved aside between the copies and the renames. It is held for 2 tries.

I'm using the existing plain setup so that the only variable is the hold. One edge case is a hold that never gets tried, for example if my guess of the skip count is wrong. explore already throws in that case, naming the operation, so such a mistake surfaces at once. What each run should pin down is that every cut still leaves the disk and the registry on one side or the other, with the retried step counted only once.